The file viewer can find text and tell where a byte offset shows, but it cannot yet support a proper caret and selection. A found match cannot be selected across its full length or across lines. A caret placed on a line cannot be turned back into a byte offset, so searching from the caret isn't possible. Drawing a screen looks up every line separately. Nothing reports how far line counting has got, and reloading does not say whether the file actually changed. The wanted result is that these all work in both text and hex mode, including over tabs.

Today the document maps one way only. positionOf turns a byte offset into a line and column, and lineText renders one line at a time. countToLine and countAll advance the line index. refresh reloads the file but returns nothing, so callers cannot tell whether to redraw. The text walker, walkTextLine, always runs to kTextLineMax and returns only a column count. That is enough for textColumn and textLineText, but it gives no way to ask which byte sits at a given column. I will give the walker a stop column and have it return both the columns used and the bytes consumed. textByteAtColumn then becomes a single call, and the existing callers pass kTextLineMax so they behave as before.

On top of that, offsetOf does the inverse of positionOf, and spanOf gives a match's start position and its exclusive end position. I am building spanOf from two position lookups rather than a new walk, so a match that crosses line ends still gets a correct end. forEachLine reads straight through the file instead of looking up each line, which saves repeated index searches when painting a screen. countedBytes and knownLines let the view show counting progress and size its scroll range. Two private helpers, one that reads a text line's bytes up to what a shown line needs and one that finds a byte's column, keep the text-mode code in one place.

The edge cases are where a caret lands. A column inside a tab's expanded cells or inside a byte's hex digits should land before the next byte, which the stop-column walk produces naturally because it stops only after the whole tab is passed. A column past the end of the line lands at the line's end, before its line break. A negative column is clamped to zero. Tests should round-trip offsetOf and positionOf across tabs and hex mode, check span ends for a match that crosses lines, and check that refresh returns true only when the size or time changes.